The 3×3 neighbourhood filters (convolution, minimum, maximum and median) are slow on large images because each output pixel is computed one at a time. They should run markedly faster on modern CPUs while giving exactly the same pixel values as today, including the per-product truncation in convolution, the clamping to 0..255, and the zero border outside the image.

Right now this header declares ConvolveRow, MinimumRow, MaximumRow and two MedianRow overloads. Their implementations sit in the library's source as plain scalar loops. Each takes padded rows of width + 2 values and writes width outputs. The median sorts each column of three into low, middle and high in a caller-supplied scratch of 3 × (width + 2) values. I want these loops written with Highway, with dynamic dispatch per CPU target. Highway's foreach_target re-includes its own source file once per target, so the kernels cannot stay mixed in with kernel-file parsing and the image operations. They get their own translation unit and header. This header then includes that header, so existing callers keep compiling without edits.

The vectorised median works on chunks of 512 bytes held in aligned buffers on the stack. It probably no longer needs the scratch argument, so callers that allocate scratch need a look. Each vector loop needs a scalar tail that does the same arithmetic. The tails matter at widths below one vector, at chunk boundaries, and where the n + 2 sorted columns run past a whole number of lanes. Convolution has to keep truncating each float product toward zero on its own, not the sum. Tests should compare the results against the scalar arithmetic over many widths, especially around lane counts and the chunk size. They should cover 8- and 16-bit median, and negative and fractional weights that reach both clamps.